TBitmap::Assign currently makes its own copy of the source's pixels straight away. With the large pictures the editor holds (main image, working canvas, frame view, cast slots), that doubles memory at every assignment, even when neither side is drawn on afterwards. Assign should share the pixel data until one of the two bitmaps is drawn on. Drawing on either side must still leave the other unchanged. Format, palette and transparency must still be copied.

Today Assign gives the copy independent pixels at once. Of the pixels, the test only checks that drawing on the copy leaves the source alone. I want the copy to hold the same pixel buffer as the source, which QImage's implicit sharing allows, and to detach only when a canvas writes to it. The easy path is to let Image() hand out the shared QImage and to make every canvas write go through a detaching access. The catch is that the canvas may keep a painter or a raw pointer bound to the old buffer. In that case a write would either reach both bitmaps or force a detach in the wrong place. So the canvas has to detach its surface before each paint, on both sides of the share. Drawing onto itself, as CopyRect with the same canvas as source and target does, must still read the pixels as they were before the write. The palette must stay a separate object, so GetPalette still differs between source and copy.

The test should pin down four things. First, right after Assign, Image().constBits() is the same for copy and source. Second, a pixel set on the copy leaves the source aqua, and the copy's untouched pixels stay aqua. Third, when a second bitmap shares the source and the source is then filled with FillRect, the second bitmap still reads aqua. Fourth, Assign(nullptr) still empties the copy. The test name should describe sharing rather than an independent copy.